The RL route's joint-saturation superclass computation (`rl_subsumers`, `rl_subsumers_from_run`, `RlSubsumers`) lives in the facade layer, even though it is RL engine work. It should sit with the RL engine code in the RL namespace, so the layering is clear and callers reach it there.

Right now `rl_subsumers` and `rl_subsumers_from_run` are declared in facade/rl_subsumers.h under `trelvanic_facade`. Their implementation already includes rl/engine.h and rl/report.h and drives a materializer saturation. That is RL engine logic, and the facade only consumes it through `EntailmentAnswers` and the materialisation taxonomy. I am moving the header and source to rl/subsumers.h and its matching source, and renaming the namespace to `trelvanic_rl`. I am not adding a forwarding header in facade, because a second way to reach the same API would confuse callers.

The facade headers forward-declare `RlSubsumers` in `trelvanic_facade`, so I replace that with a forward declaration in `trelvanic_rl` plus a using-declaration, which keeps existing facade uses compiling. The taxonomy header's now-redundant forward declaration goes, and comments pointing at rl_subsumers.h are updated. Call sites must qualify `trelvanic_rl::`, including the unqualified `rl_subsumers_from_run` call and the test's `rl_subsumers` call, which probably found the function through the facade namespace before. The test keeps checking that joint results agree with per-question probes.